The hand-over from one scene to the next depends on when frames happen to be painted. A scene's clock restarts at whatever frame first sees the previous scene finished. A slow or late frame therefore shifts every later scene against the music. For the same reason, a still captured at a given music time comes out differently depending on the frame rate. I want the scenes tied to the music position itself, so the same position always gives the same scene and scene time. That should hold across seeks, past the last scene's end, and when a looping pass starts over.

Today the window steps the show with drawSequenceFrame, which keeps a current scene index and an integer offset. It draws the current scene at elapsed plus offset. Only when that draw returns false does it zero the offset and move to the next scene. Elapsed is then measured from that frame, so the next scene starts at whatever moment the frame happened to land. Seeking works by nudging the offset. The capture test mirrors this: beyond the first scene it has to replay the sequence at n * 1000 / fps ms, which is why it takes an fps column at all. The result is that the scene boundary is a property of the frame timing, not of the music.

The fix is to let each scene say when it ends and derive the scene layout from that. Each instruction reports an endTime. The scenes are laid end to end on the music's time line, and a sequence object answers "at music position M, which scene, at what time". It also takes seeks and an optional pass length after which the show starts over. The other route would be to keep stepping frame by frame and correct the drift afterwards. That leaves the answer dependent on history, and that dependence is exactly what makes stills and the window disagree. A pure mapping from position to scene, plus whatever state a seek leaves, is what the window, the capture tool and the tests can all share. The window then keeps this sequence object instead of a raw list of instructions.

The edge cases need care. A position just below the first scene's end stays in that scene, and the end itself belongs to the next scene at time 0. If no frame falls near the boundary, a much later position must land inside the later scene at the matching time, not at its start. A backward seek lands earlier and can carry the show back into an earlier scene. A forward seek that would overshoot a scene lands at the start of the next scene rather than somewhere inside it. Past the last scene, which never ends, time simply keeps growing. With a pass length, positions wrap into the pass, and a seek made in one pass must not leak into the next.

For the test double, Recorder gets an endTime override returning its endAt. Its default becomes noEnd in place of LONG_MAX, which probably now lives with Instruction. The old frameStepWithoutWindow goes. In its place comes a data-driven test that feeds music positions and seeks in a small step notation and compares the resulting scene and time as a string. A failing row then shows exactly what the sequence answered.

Some window tests relied on the old frame-driven hand-over. finishedSceneHandsOverNearZero can no longer insist that the first scene was drawn at or past 1000 ms, because the scene is left at its end time rather than on the frame that finds it done. pastTheLastSceneRepaintsContinue used a scene ending at 0, which now means it is never shown. It gets 30 ms instead, waits a little, and then checks that no further draws reach it while repaints go on. The window's constructors change to take the playback or the scenes explicitly. So noMusicQuitsOnceTheLoopRuns, which built a default Window, goes. Whether that path is covered by running the program in the playback tests still needs a look.

The capture test drops fps entirely. Each row names the expected scene and scene time for a music position, including the last millisecond of the first scene and the first of the second. The expected image is then drawn directly.